The building-block fast-path test checks that each optimised routine matches its plain per-sample form bit for bit across odd block splits. It does not yet cover running a peak filter and a high shelf in series on two channels with an output gain. That combination is becoming its own fast routine, and it needs the same guarantee. Without a test, a wavefront-style fast path could drift from the straightforward cascade unnoticed, so that rendering depends on block size. The wanted outcome is one more case that pins the fast form to the reference.

Today the suite holds a list of named cases. Each is a factory taking a reference flag and returning a BlockProcessor. The parameterised test runs each one both ways and requires the outputs to be identical. It also requires the reference to change the signal by more than 1.0e-3. The instantiation ranges over the case indices 0 to 4, so five cases. I am adding a sixth that feeds a Vostrel::PeakFilter and a Vostrel::HighShelfFilter into the new BiquadPairWavefront::process. Its arguments are both filters, the two write pointers, the sample count and a gain. The range must then grow to 6, or the new case never runs.

The reference form is the obvious cascade: for each channel and each sample, run the peak's processSample, then the shelf's processSample on the same channel index, then multiply by the gain. The order of the multiply matters for bit equality. Gain times the shelf output is what the fast path has to reproduce, so I keep the reference exactly in that form. Both filters live in one shared struct that the lambda captures. Their per-channel state therefore carries across block boundaries, which is the point of the odd splits.

I pick deliberately awkward settings: a broad peak at 656 Hz with Q 0.12 and +7.48 dB, a shelf at 9884 Hz with -4.25 dB, and a gain of 1.34. A wavefront that pairs the two sections for the two channels then gets tested with non-trivial coefficients, and the change in the signal easily clears the threshold. The name stays plain alphanumeric, so the test-name sanitiser leaves it readable.